When a chapter is saved, the save dialog should offer the chapter's title as the file name, in the folder the request names. Today a title containing "/" (for example "第一章/上") is at risk of being read as a path, not a name. It should appear as one plain name, with the slash shown as a full-width "／". Alongside this, the unit-table loops should consistently call each entry its design, matching the "design" wording used elsewhere. Behaviour must otherwise stay the same.

The FakeWindow constructor walks unitTable() and copies each UnitSpec into a UnitState. It sets the rect, visibility from kHidden and kInvisibleUnit, enabled from kDisabled, checked, alignment from kCentred, a font size that falls back to 9, and the interval. TabControl and ComboBox get selection 0 and their items, StatusBar items fill status_, and the text is converted with gbk. The loop variable is named spec. The surrounding code already speaks of the table in terms of design: kDesignText, kDesignBackground, kDesignTitleFieldBackground, designFont and fontFamilies(std::string_view design). QtWindow's build, parentFor and createUnit, and the Qt test's table loop, also use spec.

In this file I only rename spec to design. Every read stays the same, so the fake keeps matching the Qt window unit for unit. I make the same rename in QtWindow's definitions and in its header declarations of createUnit and parentFor, so the names line up across both windows. I am not changing the flags logic or the font-size default here.

The real behaviour change is in how the save dialog gets its proposed name. The test should cover it. It passes a title containing "/" to saveFileDialog and reads back the dialog's name filters, its default suffix, the text in the fileNameEdit field and the directory. It expects the name "第一章／上" and the directory to be the temp dir. Building that UTF-8 argument needs a byte-string helper that the Qt tests can reach. So I move the reinterpret-cast conversion into the shared temp-dir header and have the app tests' u8 call it.